Settling a batch of stored objects is slow when a batch holds many files. Each file's data is fsynced one after another, so the batch waits for one disk cache flush per file. We want a batch to settle in roughly the time of a few flushes, while each file's sync error is still reported on its own.

Today `DataVerbs::settle` walks `batch_` and calls `p->writer->sync()` for each put that has no result yet. On an error it records `dataResultOfErrno` and resets the writer. The old comment counts on ext4 committing the journal for every inode on the first fsync. Even so, each fsync still waits for its own disk cache flush, and serial calls cannot share those flushes. If the fsyncs run at the same time, the block layer can merge the flushes.

I will collect the live puts and their writers and hand the writers to a new helper, `syncWriters`, in the data writer code. It runs up to `kSyncThreads` syncs at once, with the calling thread taking part, and fills `errs` by index. Then I map each error back to `live[i]`. This mapping is why I keep a parallel vector instead of indexing `batch_`, because puts that already have a result are skipped. Thread creation can fail, so the helper catches `system_error` and falls back to fewer threads, or to none. Each writer is touched by only one thread. A test should check that an error on one writer sets only that put's result and resets only that writer, and that an empty live set works.